The channel record editor always lays out its fields two label/control pairs a row. When the window showing it is narrower than that layout needs, the user has to scroll sideways as well as up and down to reach the fields, which is awkward on small screens or in narrow windows. The editor should show two pairs a row while the space allows it and drop to one pair a row when it does not, so that a narrow window only scrolls vertically. Two tooltip typos ("occured", "Automaticaly") should be fixed while I'm here.

Today each group box made by the grid_box lambda gets its own QGridLayout, with columns 1 and 3 stretched. GridPlacer keeps a running count n and places each pair at row n/2, column (n%2)*2 the moment add is called. The label is right-aligned. A plain control is added left-aligned. A control with an extra widget goes into a bare QHBoxLayout added to the grid. Nothing remembers the pairs, so the layout is fixed at two columns for good. A narrow host then forces horizontal scrolling.

To re-flow, I need the pairs kept in order, per box. I'll have GridPlacer add to a FieldGrid instead, which holds the box's grid and a vector of (label, field) pairs. The editor owns these through unique_ptrs in grids_ so the placer can keep a stable pointer. The control-with-extra case can't stay a loose layout, because layouts can't be taken out and put back as easily as widgets. I'll wrap it in a child QWidget that carries the QHBoxLayout with zero margins, so every pair is two widgets. Labels and wrappers get the group box as parent now, since they are no longer handed straight to the grid on creation. A new PlaceFields(columns) removes every pair's widgets from its grid and re-adds them at n/columns and (n%columns)*2. It keeps right-aligned labels, and left-aligned controls unless the field has a layout, which means it is a wrapper that should fill its cell. Column 3's stretch goes to 0 in single-column mode. It returns early if the count hasn't changed, so repeated resizes cost nothing. The constructor calls PlaceFields(2) after the last box is added, so the default look stays the same.

The editor shouldn't decide on its own width, because inside a scroll area that width follows its own size hint. The host should tell it which widget actually shows it. So I'll add FollowWidthOf(viewport), which installs an event filter on that viewport. On each Resize the filter compares the viewport width against the width two columns need. I measure that once, lazily, on the first resize: lay out two columns, read sizeHint().width(), and restore the shown count. Then it picks 2 if the viewport is at least that wide, else 1. Measuring lazily rather than in the constructor lets the hint reflect the editor as it is when first shown; ApplyModelClass and the fixed lists are filled by then. I take the risk that later content changes could alter the true two-column width. Caching avoids flip-flopping, because the one-column hint would otherwise feed back into the decision. A columns() accessor lets tests and the host see the current mode.

Edge cases include an editor never given a viewport, which simply stays at two columns. Odd pair counts leave the last row half filled, as now. Removing and re-adding the same widgets must not lose their buddies or parents, and removeWidget keeps ownership with the box, so that is fine.

Elsewhere, the header needs the struct, the filter override, the new members, and forward declarations. The host page that wraps the editor in a scroll area should probably call FollowWidthOf with its viewport; I still need to find that spot.

A test should pin down a few things. The constructor yields two columns. Following a viewport narrower than the two-column hint switches to one column after a resize. Widening it back returns to two. In one-column mode every pair sits in column 0/1 on its own row, in the original order. The two tooltip fixes are just text.